The observation Load and Save dialogs open in the program's own Observations folder. That folder holds the bundled samples, and every build copies the samples over it again. So a navigator's saved sets can be overwritten or mixed up with the references, and the Save dialog even offers a sample's name. Both dialogs should start in a folder of the user's own, and tests need to be able to check where each dialog starts.

In the platform layer, AskOpenFileName and AskSaveFileName hand off to ScriptedFileName whenever a PlatformScript is active. That helper records only the dialog's caption in fileDialogs and then returns the next scripted name. The starting folder is thrown away, so a test cannot tell whether a dialog opened in the program folder or in the user's folder. That is exactly the behaviour I am about to change on the input page, where ObservationsFolder replaces the AppPath + "/Observations" path. Without the start recorded, the new test of this would prove nothing.

I'll give ScriptedFileName a third parameter and pass it the folder argument from both Ask functions, pushing it onto a new fileStarts vector next to fileDialogs. For the save dialog that argument is probably a full proposed path, not just a folder, which is why the test expects the saved path there. Recording the argument as given keeps the scripted path honest and avoids guessing what the real dialog would show. I'd rather do that than widen fileDialogs into pairs, because existing tests compare fileDialogs as a vector of captions and should keep working. PlatformScript::Clear has to empty fileStarts too. Otherwise, after a Clear in the middle of a test, the starts from earlier dialogs would still be in the vector. The test should pin down that the load dialog starts in the user folder and the save dialog starts at the offered path.